Across the table-handling code, the parameters and statics of type TableSpec are named `spec`, the same word as the type and as the `faxSpec`/`recFaxSpec`/`phoneSpec` accessors. That makes the code harder to read. Rename them to describe what they hold: the table's layout. Behaviour must not change.

Right now `rebuildOne` takes `const TableSpec& spec` and reads `packStatus`, `indexStatus` and `rebuildTags` from it. In the other file, `makeTable` and `openTable` take a `spec` and read `fileName`, `fields` and `openTags`. Each accessor also builds a function-local static called `spec` and returns it. So "spec" can mean the type, the accessor or the value, and reading `spec.fields` next to `faxSpec()` is awkward. I'm renaming the value to `layout`, since it holds the file name, fields, tags and status text that describe a table. I'm keeping the type and accessor names because their callers probably live in other files.

This is a pure rename inside each function's scope, so every use must move with it. That covers the `status(...)` calls, the range-for over `rebuildTags`, the `makeTable(folder, layout)` call inside `openTable`, and each `return`. No test should need to change. The existing open, create and rebuild tests just need to keep passing, which confirms nothing was missed.